Two tests each build, by hand, a loopback TCP listener that accepts one connection, waits until the sender's message arrives, and then resets it. One is the transfer-engine test for a peer that resets, and the other is the connection test for whether a sender learns its message was taken. The two copies are the same raw socket code, including the thread, the poll, the SO_LINGER abort and the cleanup. Each test therefore pulls in the POSIX networking headers. I want this "peer that resets us" helper written once and shared, so both tests read plainly and stay in step.

In the transfer-engine test, AMessageThePeerResetsIsReportedAsClosed opens a socket and binds it to 127.0.0.1 with port 0. It then listens and reads back the chosen port with getsockname. A thread accepts one connection and polls for POLLIN for up to 30000 ms, so it knows the sender's flush is over. It then sets SO_LINGER to {1, 0} and closes, which makes the kernel send a reset. At the end the test joins the thread and closes the listener. ASenderLearnsWhetherItsMessageWasTaken in the connection test has an almost identical block. Nothing is wrong with the behaviour. The cost is duplication, a page of socket plumbing in the middle of tests about messaging, and arpa/inet, netinet/in, poll, sys/socket and unistd includes that exist only for it.

I'll move this into a small shared test helper, ResettingListener, in resetting_listener.h. It does the bind and listen when it is built and reports the bound port through Port(), with 0 meaning setup failed. It runs the same accept, wait, abort-close thread, and its destructor joins the thread and closes the listener. That way the cleanup can't be skipped. Today an ASSERT that fails partway through returns early and leaves a joinable std::thread, so the program terminates. With a destructor that case unwinds cleanly. A free function that returns a port would still leave the caller owning a thread and a descriptor, so a class holding both seems the better fit.

There is one edge case. If no connection ever arrives, accept blocks, so the destructor has to unblock it before it joins. Shutting down or closing the listener first should do that, and I'll check the helper handles it. The 30-second poll bound and the linger-abort semantics must stay exactly as they are, because the tests assert a "closed the connection" reason that arrives well within the receipt wait.

Both tests change together. Each creates the listener, asserts that Port() is non-zero, builds the URL from CvURLPortText(Port()), and drops the manual join and close. The connection test's comment also gets clearer: a reset, or no stream at all, is reported as closed at once, and a peer that never accepts is reported only after the receipt wait. I'll remove the now unused networking includes but keep sys/stat.h and signal.h. The existing assertions stay unchanged and still pin down the behaviour: the exact reason text, and a wait shorter than 30 seconds.